When a maintenance person records a defect elimination on one workstation, the shift account that has to accept the work gets no pop-up. The record is saved and the operator sees "消缺成功！", but the operator on duty only finds out by chance. The wanted behaviour is that saving an elimination also sends an acceptance request to the shift group's account. That workstation should then show a "消息" pop-up headed "缺陷验收" that names the equipment. The request should be stored as a "请验收" notice for that account, so acceptance is not missed.

The notice tests already cover a pop-up arriving at a client and the life of pop-ups once shown, for example freeing a closed one while another stays. Nothing yet joins the defect-elimination form Tjxbxq to that notice path. It probably only updates t_equip_flaw and shows "消缺成功！"-style feedback. The whole flow needs a round trip: form, notice row, pop-up. I will test it through a real Client rather than calling Ttctz directly. That way the datagram and the tbl_main insert are both exercised.

The fixture needs the worker's department row and person row in table_zd, with code 40820102 carrying rycode 10302. It also needs a tbl_dzb shift row with vekyhm KPTA2, zxip 127.0.0.1 and rylb 'J', plus a flaw F1 in t_equip_flaw with F_EQUIP_LEVEL '#2炉B磨煤机'. From this I infer the form must resolve the entered worker number to a department. It then picks the shift account for that department, probably by the 4082 prefix and the 'J' category, and uses zxip to address the datagram. I need to confirm how the existing notice sender takes an IP and an account, and reuse it rather than writing a new socket path. The current user's name, cur_xm, is set in the test because the sender name probably goes into the notice.

The test pins four things. It checks that the only message box is "消缺成功！", so the notice must not raise its own box. It checks that exactly one pop-up appears within 5000 ms with title "消息" and Panel1 "缺陷验收". It checks that Memo1 holds the equipment name indented by four spaces. It checks that tbl_main holds lx "请验收" and jsrgh "KPTA2". An edge case to watch: if no matching shift row exists, the elimination should still succeed quietly. The test includes QLineEdit and QPushButton because it drives edt_xqr, edt_xqsm and Button1 directly, so those members must be reachable from the test.